When a database file fails to open at startup, the error report sometimes shows the file name twice. This happens when the data layer's message already names the file but with different capitalisation, for example "GRAFICOS.DB" against "Graficos.db". Each failure should name the file exactly once, whatever the case. The report should stay readable and not look like two separate problems.

Today MensagemDeAbertura takes the dataset, the file name and the exception. It puts "arquivo: " in front of e.what() unless the text already contains arquivo exactly. The dataset parameter is never used; it is only silenced with a void cast. So when the data layer writes the name in another case, the exact search fails and the name gets prefixed a second time. I plan to lowercase both the message and the file name before searching, with a small helper that calls std::tolower through unsigned char so that bytes above 127 are not undefined behaviour. That needs <cctype>. I will also drop the unused dataset argument and update the two call sites in the table and query openers. I am not building a more careful case-insensitive search, because the messages are short and a lowered copy is simpler. The message shown to the user stays the original text.

The tolower call is locale-based and only folds single bytes, so accented names are compared byte by byte. That is probably fine for these file names. A test should feed an exception whose text names the file in upper case and check that no prefix is added. It should also check that a message without the name still gets "arquivo: " in front, unchanged. Two of the other files change how the form and module are torn down, and the third only rewraps a label on the about page; none of this is related to the message fix.